The header publicly exposes two small helpers, one deciding whether a slice row is drawn and one computing the outline picture's side. They are implementation details of the drawing code. Make them file-local so the public interface shrinks to the real entry points, while drawing behaviour stays unchanged.

Right now isDrawnRow and outlineSide are declared in the header with their own doc comments, and they are defined in the source file after the anonymous namespace closes. So they have external linkage and are part of the interface that other code can call. isDrawnRow returns true when a row's points and mark are both non-empty. outlineSide adds one to the composition side unless the side is already at the qint64 maximum. I'm moving the closing brace of the anonymous namespace below both definitions and deleting their header declarations, rather than marking each one static, because labelText already sits in that namespace. The header's explanation of which rows get drawn now belongs in the drawSlices comment. Near each definition I'll note that any non-empty mark text counts, and that outlineSide leaves the maximum alone instead of overflowing.

Both functions are defined before clearedOutlinePicture, and drawSlices probably follows it, so the calls still resolve. I still need to check that no other file or test calls either helper directly. Any test that does has to go through drawSlices or clearedOutlinePicture instead. Those tests should pin down that rows with empty points or an empty mark are skipped. They should also check that a composition side at the qint64 maximum still makes clearedOutlinePicture throw its range error rather than wrap around.